Loading large XML documents costs too much time and memory, mostly in attributes. Every attribute of every element is turned into a full attribute-list entry with its own strings while the file is read, even though most documents are only read or written back and most attributes are never touched. Attributes should stay in a cheap form until code actually asks for them. Everything visible must behave as before: the root-attribute rule, duplicate refusal, validation (including removing empty attributes), copying nodes and writing text. File loading should also leave the node code and sit with the reader.

Today a node owns its attributes through a plain owning pointer, `attributes_`, and `AttributeList()` creates an empty `TXMLAttributeList` on first use. The reader has to build that full list for every start tag it meets. `Validate()` walks the list whenever it exists. `CreateCopy` goes through `Attributes().GetText(...)`, so copying a node builds the list just to print it. The node name is a plain string that is compared and assigned directly. This file also holds `LoadFromFile`/`LoadFromBuffer` and the memory-mapped `OpenExistingFile` helper, which ties the node code to the platform file layer.

I want the attribute member to become a slot that holds one of two things. One is the attributes as read, meaning name/value pairs the reader collected from the tag text, with duplicates already refused as the list would refuse them. The other is a materialized list. `AttributeList()` stays the single place that materializes: it returns the list if there is one, otherwise it builds one from the read form (`MakeList(self)`) or makes an empty one. Callers that need the real list, such as `TakeAttributes`, `SetAttributes` mode 0 and `Attributes()`, go through it as now. Callers that only need a fact should ask the slot directly. `HasAttributes` needs a count that works for both forms. `SetConfig` should only touch a list that already exists. I still need to check that the list `MakeList` builds picks up the node's config, because read attributes are never handed one.

The obvious shortcut would be to keep calling `AttributeList()` everywhere, but that throws the gain away. Validation is the main trap. The reader already refuses names that are only blanks, so for read attributes the list's `Validate` could only ever act through `RemoveEmpty`. I therefore materialize only when a list already exists, or when there is a config with `RemoveEmpty` set and some read value is empty. With no config, nothing is done for read attributes, which matches a list validated without settings.

Copying needs care. `Attributes()` enforced the rule that a root node cannot have attributes unless `AllowRootAttributes` is set. I split that rule into its own `CheckAttributesAllowed()` so `CreateCopy` can keep throwing for such roots, then take the text from whichever form is present. The writer side probably gains matching pair-writing for both forms, so I must keep the encoded output byte-identical to `GetText`. The name member similarly becomes something assigned through `Assign` and read through `Name()`. `SetName`, `Path`, `Validate` and `CreateCopy` all switch to the accessor, and the early return in `SetName` for an unchanged name stays.

Moving loading out of this file removes the mapped-file and platform includes, and `xml_internal.h` gives way to `xml_helpers.h`. The reader side then owns `LoadFromFile`/`LoadFromBuffer`, now reading the file's bytes whether they are read or mapped. Whatever it does, it must keep reporting a missing file as a plain false and reset the reader line to 1 before parsing. That still needs a look in the other file.

Tests should pin down several things. A parsed element reports `HasAttributes` correctly without the list being built. Copying a parsed node yields the same attribute text as before. Copying a root throws when root attributes are disallowed. `Validate` with `RemoveEmpty` drops empty read attributes and leaves other nodes unmaterialized. `TakeAttributes` and `SetAttributes` mode 1 on a never-touched node still hand over the read attributes. Duplicate attributes in one tag are refused the same way on both short tags and long ones, since the reader switches to an index past `kIndexedLength` names.